The simulated converter floors each value to a code, but the host reads code c as (c - 128) / 128 × scale. Every recorded sample therefore reads low by up to a whole code, which biases means and peaks. The conversion should round to the nearest code so that readings are centred.

RawByte currently computes 128 + 128 × value / scale, rounds down and clamps to 0..255. A small negative value like -0.01 V on an 8 V scale becomes 127, which the host reads as -1/16 V. Everything reads back between zero and one code low, so a symmetric sine shows a negative mean. I want nearest-code rounding with halves going up, so the read-back error is within half a code either way. Only the rounding rule changes: the clamp to 0..255 and the host's reading formula stay as they are, and that keeps the fix local to the converter.

ThresholdOfCode has to move with it. The point where the byte first reaches a code is now half a code below that code's nominal value, and triggers depend on this. The existing loop that checks RawByte(ThresholdOfCode(code)) == code for codes 1..255 still pins the pairing. A test should add exact half-code cases such as ±1/32 V, sweep the whole range to bound the read-back error at half a step, and check that a ±5 V sine averages to zero with peaks of exactly ±5 V.